The INI lookup source in the kxlib namespace is formatted differently from the rest of the project. Its function bodies open their braces on the signature line, one short function sits on a single line, and namespace-closing comments use two spaces. The file should follow the project's common style so diffs stay small and reviews focus on behaviour.

Today the file puts the opening brace of `trim`, `sameName` and `findIniValues` on the same line as the signature. It writes `lowerAscii` entirely on one line and closes both namespaces with two spaces before the `//` comment. Other files the project is bringing into line at the same time (the platform-info reader, the registry, the function table) move to the same layout: braces on their own line for function definitions with non-empty bodies, no single-line bodies other than empty ones, and one space before trailing comments. So this file should follow the project-wide formatter settings rather than get hand-tuned edits.

The change must be purely cosmetic. Logic stays exactly as it is: `kBlanks`, the `find_first_not_of`-based trimming, the case-folding in `lowerAscii`, and the size check in `sameName`. I expand `lowerAscii` into a braced body, move the braces, and fix the namespace comment spacing, and nothing more. No behaviour changes, so existing tests of `findIniValues` should pass untouched. The useful check is that running the formatter again leaves the file unchanged and that the build still compiles.